In the search run, the announcement line is built twice from the same settings and folders: once to print it, and again to store it in the result extras without its trailing newline. The two copies could drift apart, and the duplicate work is needless. I want the announcement composed once, so that what is printed and what goes into the results come from a single source.

Right now `announce` takes the settings and folders and calls `announcement_of` itself. Then `run_search` calls `announcement_of` a second time to fill `extras.announcement` and strips the last character with `pop_back`. If `announcement_of` ever depends on something that changes between the two calls, the two copies stop matching. I'll build the string once in `run_search` and pass it into `announce` instead of the folders. Having `announce` return the string is the other option, but passing it in keeps `announce` a pure output step. Its comment needs to say the string arrives with its newline, because both the `report` branch and the text branch print it as given.

For the extras I'll take `substr(0, size() - 1)`, which matches the old `pop_back`. Both assume the string is non-empty and ends in a newline. An empty announcement would make `size() - 1` wrap around, so substr would return the whole empty string rather than misbehave as `pop_back` would. Any other callers of `announce` must now pass the string; that still needs checking. A test should confirm the printed announcement is unchanged in text and data formats, and that the extras hold the same text minus the final newline.